Each window's QML currently creates its own content state, and the app finds it again with a name-based child lookup when a URL has to be handed to the front window. That breaks quietly if the object is renamed or moved. The window frame also goes through a raw preference key, apart from the other typed settings. We want each new window handed a content object that the app creates, that lives exactly as long as the window and that the app can reach directly. We also want the last closed window's frame kept through the shared settings.

Right now openWindow builds each window from m_windowComponent with only x, y, width and height, and the QML side creates its own ContentController. openURL then calls findChild<ContentController *> with the object name "content" on the frontmost window. That lookup depends on QML setting an objectName and on the object sitting inside the window's child tree. If either changes, a dravlin-mac URL reaches the front window and nothing receives it, with no warning. The window frame is read and written through Preferences::value and setValue under a string key private to this file. Meanwhile the account and content code are moving their stored values onto Settings::shared().

My plan is for the app to own creating the state. I construct a ContentController before the window and pass it as a "content" initial property, so QML binds to it rather than making one. I set CppOwnership on it so the engine never collects it while it is only held as a property. After a successful create I reparent it to the window, which ties its lifetime to the window's. Closing a window already tears the window down, and the controller goes with it. openURL can then read the window's "content" property and cast it, with no name lookup. I could keep the objectName and findChild, but that keeps the hidden coupling to QML I want gone.

There are edge cases. If createWithInitialProperties fails or returns something that is not a QQuickWindow, the controller has no parent yet, so I have to delete it next to the object, or it leaks on every failed open. The QML window needs a "content" property of a matching type, or the initial property is rejected. That file needs a look, and its own construction of the controller must go. The frame goes through Settings::shared().windowFrame() and setWindowFrame(). An invalid rect must still mean "no last frame". Whether Settings reads any frame already stored under the old key probably needs a check too.

Tests should check that a URL sent to the app reaches the front window's controller through receiveURL. They should also check that closing a window destroys its controller, and that the frame saved on close is used to place the next window.